When a migration step's op touches several fields, the note it leaves names the field by the op's whole label. An op labelled "A; B; C" reports "removed A; B; C (was …)" even when only the second field was dropped. That makes the migration notes hard to read and hard to act on, especially now that callers can collect them. Each note should name the one field it concerns. When the label has no name for that field, the note should fall back to the field's number. Behaviour for single-name labels and unlabelled ops must stay as it is.

Today `label_of(op, field)` returns `op.label` unchanged whenever it is non-empty. It returns "field N" only when there is no label. Most ops act on one field, so that is fine for them. Ops whose label lists several names separated by "; " are different. The `each_erase` path in `apply` calls `label_of(op, k)` with the absolute index `k` of the value it drops, and the message becomes "removed " plus the full label. The reader then cannot tell which field went. The `set` path has the same shape but passes `op.field`, so it always concerns the first name.

The fix belongs inside `label_of`, because every caller already passes the field index. I take the offset `field - op.field` and skip that many "; "-separated entries in a `string_view` over the label. Then I cut at the next "; ". If the result is empty, I keep the existing "field N" text with `field + 1`. I considered splitting labels into a vector once, when `read_rules` builds each `Op`. That would touch the `Op` struct and every place that constructs one, and the rules reader would need to validate counts. Parsing on demand is cheap here, since it only runs when a note is written. It also keeps the label text the single source of truth.

Several edge cases need care. A single-name label gives back that name for offset zero, so current output is kept. For a positive offset, a single-name label runs out of names and falls back to "field N". An unlabelled op behaves as before. If the offset is zero or negative, the loop does not run and the first name is used. That is what a `set` on `op.field` wants. A label with fewer names than the offset reaches the end, becomes empty, and falls back to the number, so nothing reads past the string. The separator is exactly "; ". A label written with a bare ";" would not split, and I need to check that the rules text uses the spaced form consistently.

While I am in this file I also want the string-keyed maps to accept lookups by `string_view` without building a `std::string`. That covers `classes`, `variables`, `types`, `counters_`, `equipment_` and `nodes_`. I give them `StringHash` from "core/base/hash.h" and `std::equal_to<>`, and add `<functional>` for the latter. This probably relies on `StringHash` being transparent. I need to confirm that in the header, otherwise heterogeneous `find` will not compile. The existing calls still pass `std::string` built from `to_upper`, so behaviour does not change. The maps only become ready for cheaper lookups.

The rest is reformatting to the line width: long `note` calls, the `Op` construction in `read_rules`, the `relink` condition, and the `versions()` table. None of it alters logic. I should still compare the version list entries to make sure the realignment moved only spaces.

Tests should pin down four things. An `each_erase` on an op labelled with three names must produce "removed B (was …)" for the middle field. An offset beyond the named entries must yield "field N" with the one-based index. A single-name label must still read the same for the first field. A `set` op with a multi-name label must report only its first name. The existing rules-text test that checks `Rules::error` should keep passing unchanged.